The agreement test between the factored tridiagonal solve and the dense inverse only runs setups with a knock-in barrier at 80. In every one of them, knock-in overwrites the nodes near the bottom of the not-knocked-in grid at each step. Whatever the lower boundary feeds in through the coupling is therefore wiped out before it can show. A mistake in how the factored solve carries that boundary term could pass unnoticed. I want the test to also cover a snowball without knock-in, so the boundary contribution survives to the final value and the two solvers are checked on it.

The test walks a table of setups: M, N, sigma, r, q, payoff form, floor and call participation. For each one it builds a classic snowball and prices it with both step methods, then compares the results. The flat barriers come from setFlat(e, 103.0, 0.16, 80.0). The last argument is probably the knock-in level, and it is fixed at 80 for every row. Knock-in resets the not-knocked-in values near the bottom of the grid every step. So the lower boundary value never stays in that grid long enough to affect the answer. In the option form that boundary is -S0, and it enters the system through the off-diagonal coupling. The test cannot tell whether both solvers handle that term the same way.

Rather than write a separate test, I'll add a ninth column to the table for the knock-in level. The existing rows get 80, so they keep exactly what they test today. I'll pass that column to setFlat. Then I'll add one row with knock-in 0: 100 by 50 grid, sigma 0.5, r 0.03, q 0, option form, no floor, no participation. The option form gives the boundary its nonzero -S0 value. The high volatility pushes probability mass toward the bottom of the grid, so the boundary term carries real weight in the price. The grid is kept modest so the dense inverse stays cheap. With N at 50, the existing branch for N of at least 4 also applies the four quarterly observation dates.

I'll rewrite the table comment to name the new column and explain why the no-knock-in row matters. That way nobody later sets every row back to 80. The test should require the factored and dense results to match on this row, within the same tolerance as the other rows. It should not get a looser bound of its own. The result will show whether the factored path actually handles this case correctly.